The patch installer cannot find out the transaction id of an update that sits in a folder, for example one already in the cache. That id is recorded in the update's "Config/update.ini". Callers need a shared way to get it as an int, with a clear error when the ini cannot be read. Then they can compare updates or order them by transaction id.

CPatchInstallCommon can read configuration from an ini file through ReadConfigurationFromIniFile. It has no way to take an update folder and return just its transaction id. KQUpdateCache::ReadUpdateINIFile already knows where update descriptors live. With inConfig true and updatePack false, it reads "update.ini" under folder + "/Config" into an INIInfoForPatch. So I reuse it instead of parsing the ini again here. I build a throwaway KQUpdateCache with (0, true) and pass an empty fileName so the default name applies. If the read fails, I log through EvDebug and return KQ_PATCH_E_FILE_IO. I leave transactionId untouched in that case, as the header comment promises. I should still confirm that KQ_PATCH_E_FILE_IO really is the 0x80000010 that comment quotes.

The id arrives as a string, info.transactionId. std::strtoll with base 10 gives 0 for text that is not a number, and that also covers a file with no id. A value outside int needs an explicit clamp to INT_MAX or INT_MIN rather than a narrowing cast. That means including <climits> and "KQUpdateCache.h". Tests should cover a normal id, a missing key giving 0, non-numeric text giving 0, very large positive and negative values being clamped, and a folder with no readable ini. The last case should return the error code and leave the caller's value unchanged.